Several sources are not laid out the way the project's formatter would lay them out. Examples are expressions wrapped well before the line limit, short functions split over several lines, and includes out of order. Reformat them so a formatter run changes nothing and reviews show only real edits.

In this file, FormatHourMinSec builds its result across two lines even though it fits on one at the project's wider column limit. FormatNumbered keeps a one-statement body in a full brace block. The formatter's settings probably allow a longer line and single-line short functions, so these places drift from its output. Every later formatter run would then drag unrelated whitespace into the next real change. I am joining the return expression and collapsing FormatNumbered onto one line. The alternative would be loosening the formatter settings to accept the current layout, but that would leave the other files inconsistent.

Behaviour must not change. The hour, minute and second marks, the zero padding and the "%.2d: " prefix all stay as they are. The other sources need the same pass: rewrapped declarations and calls, sorted includes, aligned trailing comments. The existing tests should pass with only their layout changed, and a formatter check over the tree should report no differences.